Several parts of the project each declare their own closer struct and a unique_ptr alias for owning a Windows HANDLE. These include the file helpers (which use UniqueFile), key watching, the app entry point, a benchmark, and the tests. The copies are identical but live separately, so they can drift and have to be repeated wherever a handle is owned. I want one shared owning-handle type in the registry library that all of these places use, with no change in behaviour.

In this file, OpenFile wraps CreateFileW and returns a UniqueFile. UniqueFile is a unique_ptr<void, FileCloser> whose deleter calls CloseHandle. INVALID_HANDLE_VALUE is mapped to nullptr so that the usual "if (!file)" test works. ReadWholeFile and SaveWholeFile hold the result. SaveWholeFile also releases the handle and closes it by hand so it can report a failure from CloseHandle.

The shared header, registry/UniqueHandle.h, defines UniqueHandle inside namespace calvane. Code outside that namespace therefore has to spell it calvane::UniqueHandle, as the entry point and benchmark do. The test code can keep its local Process name as an alias for the shared type.

Here I drop FileCloser and the UniqueFile alias, include the header, and change the four uses to UniqueHandle. The shared type has to keep the same semantics for this to be safe: it owns a void-pointer HANDLE, treats null as empty, and runs CloseHandle on destruction. I should check the header to confirm this, because the mapping of INVALID_HANDLE_VALUE to nullptr in OpenFile still relies on it. The mapping stays where it is. Folding it into the type would change the other callers, whose APIs (CreateMutexW, process and thread handles) return null on failure.

Tests should pin down the existing behaviour. A missing file makes ReadWholeFile return the last error. A save still writes to path + ".new" and then replaces the target. No handle is leaked or closed twice on the release path in SaveWholeFile.